When the captcha page navigates to another site, we hand that address to the desktop browser, even when the page's own script started the navigation. The page can therefore open the player's browser whenever it likes. The browser should open only for links the player actually followed (a click, a key). Script-started navigations to other sites should simply be refused, as they are now.

Today on_captcha_navigation decides each navigation in the captcha child view. Done and cancel addresses on the captcha's own host end the captcha. An address on another site returns false, but first, if the scheme is a web scheme, it calls open_with_desktop. The handler only receives the URL, so it cannot tell a click from a script redirect. The fix is to carry that fact into the handler. I'll widen NavigationHandler to take a by_player flag. The GTK shell can fill it from webkit_navigation_action_is_user_gesture. Then on_captcha_navigation opens the desktop browser only when by_player is set. Filtering by host or scheme alone wouldn't help, because the same terms link is fine when clicked and unwanted when scripted.

The return value stays false for other sites either way, and non-web schemes still never reach the desktop. The lambda in run_captcha, the header declaration and HeadlessShell::navigate_child_view all need the new parameter. The headless version defaults to true so existing tests keep their meaning. Tests should check that a player navigation to another site opens the desktop, a script one doesn't, and both are refused.